Styling a book chapter with a linked style sheet is far too slow on deep or large documents. Each element is matched against the whole sheet from scratch, and its ancestors are re-read for every element. A hostile or just heavy sheet can make opening a chapter stall. Matching should reuse what earlier elements already read, stay bounded in total cost per document, and still produce the same styles.

Right now the chapter builder keeps a raw `m_styleSheet` pointer. `declarationsFor` calls `Css::cascade(*m_styleSheet, element)` for every element whenever the sheet has rules. That call is stateless, so each element rebuilds its ancestor facts by walking up the DOM. Over a document the work grows with depth times element count, and nothing caps what one sheet may spend. The CSS side is getting a stateful `Css::Cascade`. It carries an ancestor path between elements visited in document order and keeps a work allowance. So the builder should own one cascade for the document's lifetime instead of a bare sheet pointer.

I'll build it in the constructor, held in a `std::optional`, and only when the sheet exists and has rules. That keeps the inline `style` attribute fallback unchanged when there is no sheet. `declarationsFor` is const, but the cascade mutates its path and allowance, so the optional has to be `mutable`. One cascade per builder means the allowance is spent across this one document, not shared between documents. Tests should check that in-order and shuffled visits give the same declarations as the reference matcher, and that a hostile sheet stops once its allowance is spent instead of running long.